The category panel depends on the main window through a bundle of callbacks that the window assembles. That bundle covers reading and writing the "show all notes in node" option, the ask-before-move setting, the marked-note count, the marked-only filter and the modal dialog runner. Because of this, the panel cannot be built or tested without faking the window's state. The option it owns really lives in the window, and other code asks the panel for the selected category instead of getting it from the session. The panel should own its option and read settings directly, and the session should always know the current category.

Today `CategoryPanel` takes a `CategoryPanelHooks` struct of `std::function`s, which `Tfrm_Main::categoryPanelHooks()` fills. `showAllInNode` and `setShowAllInNode` read and write `m_view.showAllInNode` in the window. `askMove` forwards to `m_settings.askMove()`, `showOnlyMarked` asks the note list, `markedCount` asks the note list too, and `runModal` is the window's runner. `TVKatChange` builds its `ViewChoice` from two of these hooks. The indirection means the panel's own option is stored elsewhere, and every test needs a fake hooks struct with its own flags. `NoteCommandHooks` similarly reaches into `m_categoryPanel.selectedCategoryPath()`.

I will replace the struct with two real dependencies: a `const AppSettings &` for `askMove`, and the `ModalRunner` kept as its own argument so tests can still pass a plain `exec()`. The "all in node" option becomes a member `m_showAllInNode`, defaulting to true, with `showsAllInNode`/`setShowAllInNode` accessors. `readSettings`/`writeSettings` move it to and from `AppSettings`, which makes the panel own its persistence. The marked-only flag comes from `m_session.showsOnlyMarked()` rather than a hook, so the session has to expose that. I considered keeping the hooks and only trimming them, but the settings object and session already hold this state, and a lambda for each value just duplicates access paths. Holding `m_settings` as a const reference means the settings object must outlive the panel; the window owns both, so that should hold, though member order in `Tfrm_Main` still needs a look.

To let note commands stop asking the panel, the panel publishes the selection to the session through a `publishCurrentCategory` helper that calls `m_session.setCurrentCategory(selectedCategoryPath())`. It is connected to `currentItemChanged` before `TVKatChange`, so anything reacting to the view change already sees the new category. It also runs at the end of `fillWidget` and `clear`, so an empty or rebuilt tree leaves no stale path behind. `Tfrm_Main` drops both hook builders in favour of slots such as `showAddedNote`, which now uses `m_session.currentCategory()`. The window must call `readSettings`/`writeSettings` where it used to load and save `m_view.showAllInNode`, and I still need to check where those calls belong.

In the tests, the fixture builds a real `AppSettings` on a temporary file, and `setAskMove` writes through it. The "selecting a category lists exactly its notes" test calls `categories.setShowAllInNode(false)` instead of flipping a fixture flag. Drop tests toggle ask-move through settings. It is worth adding checks that the session's current category follows selection changes and resets after `clear`.